When a file is opened over MPRIS with a file:// URI whose name is not valid UTF-8, the path the player receives no longer matches the file on disk, so the file fails to open. Such files should open the same way they do from a local path.

Today Mpris::open builds a QUrl from the URI, rejects anything that is not a local file, and takes url.toLocalFile(). That conversion goes through QString and percent-decoding as UTF-8. A name whose bytes are not UTF-8 gets its invalid sequences replaced, so the path handed on through OpenRequested names a file that does not exist. Elsewhere in the project the decoders and lyrics lookup are moving from QFile::encodeName/decodeName to a shared LocalFileName helper. I want the MPRIS entry point to use the same helper, through its fromUrl, so a name's bytes survive the trip from URI to path to the library's char* and back.

fromUrl should return an empty string for non-file URIs and for anything it cannot turn into a path. open then keeps its current behaviour of returning early with no signal, and the queued emit is otherwise unchanged. A test should pin down three cases. A percent-encoded non-UTF-8 byte in a file:// URI should come out as a path that encodes back to the original bytes. An http URI should emit nothing. An ordinary UTF-8 name should give the same path as before.